The dispatch object and the class factory each carry their own hand-written reference counting: an add-ref that bumps a counter, and a release that decrements it and deletes the object when it reaches zero. The two copies are the same apart from their types, so any fix to one must be repeated by hand in the other, and every new boundary object would need a third copy. I want one shared implementation of this counting that every boundary object uses, with the same behaviour it has today.

At present DispatchAddRef and FactoryAddRef each pre-increment a `refs` field reached through their type's static `From`. DispatchRelease and FactoryRelease each pre-decrement that field, delete the object when the result is zero, and return the remaining count. The only differences are the concrete type, DispatchObject or FactoryObject, and the C-facing base it is cast from, AutoDispatch or AutoClassFactory. That sameness is why I want to fold them together.

I will write two function templates, with the concrete type and the C face as parameters. They rely only on `Impl::From(Face*)` and a `refs` member, both of which each type already has. Callers name only the concrete type; the face is deduced from the argument. I'll keep the existing entry points and have each forward in one line. The C side probably holds these as plain function pointers in its vtables, and a single named, non-template function with a fixed C-compatible signature is the easiest thing to place there. Taking a template instantiation's address directly would spread template syntax into wherever the tables are built. A common base class with virtual functions would change object layout across the C boundary, so I'm not doing that.

Behaviour must not change. The count is read into a local before the delete, so the returned value never touches freed memory, and a release from 1 still returns 0. A test should pin down that add-ref returns the incremented count and release returns the decremented one, for both the dispatch object and the factory, and that the last release destroys the object. If there are other boundary objects with their own copies, they probably ought to switch to the shared templates as well; that needs a look.